The saved sign-in token should be kept through the system credential store, not written to the settings file as plain text. The store can hang, so startup, saves and other work behind the settings lock must never wait on it.

Today the constructor loads the token into `_settings` with `load_settings`. `resume_session` and `logout` read it straight from the map, and `_save_settings_locked` writes the whole map. Protecting the token on save would mean calling the credential store under `_settings_mutex`. Unprotecting it in the constructor would block the main thread before the window exists. So I keep, under the same mutex, the token in the form the file holds, plus the clear token and username it belongs to. `_sign_in` calls `secret::protect` before taking any lock. A new `_saved_token` unprotects lazily, outside the lock, the first time the token is needed. Saves just write the stored form through a new argument to `save_settings`. The loader becomes `load_settings_protected`, and the map's token starts empty.

Edge cases need care. A sign-in or sign-out during the lazy read must win, so I only commit if nothing was read meanwhile and the stored form is unchanged. A token from an older file without a `dpapi:` or `keyring:` prefix gets protected for the next save. If the map's token or username no longer matches what protect covered, the save writes an empty token. A sign-in that finishes while `logout` is talking to the website must survive it: logout clears only the session it loaded and only a token equal to the one it read. Tests should cover a save before the first read keeping the file's form, the sign-in race, migration of an older plain token, and an unreadable token giving "".